The map section of the import manifest is gaining new keys: "layer", "crs" (with "coordinates": "crs"), and "simplify". The importer's driver still reads and builds maps as if only file, coordinates, projection, central meridian and feature key mattered. Two sets that use the same file with a different layer or CRS would wrongly share one reading. A requested simplification would be ignored. Maps should be read exactly as each set describes them and simplified without breaking shared borders. The summary should report how many boundary vertices were read and how many were written.

Today RunImport does everything in one long body. It reads the manifest and values, collects definitions, and reads and checks the picture. It then builds the maps, caching features by a key made of file, coordinates, projection, central meridian and feature key. Next it derives the catalogue sets, checks that the target can be replaced, and writes everything into a sibling directory. Finally it runs inddefc, checks inddef.bin and swaps the directory in. BuildMap is called with only the set, the features, the file name and the diagnostics, so it has no way to learn about simplification and no way to report counts.

The cache key is the immediate correctness problem. Once a map can name a layer, a CRS and a projection CRS, two sets that agree on file and the old fields but differ on those new ones would get the same feature list. I will extend Key with m.layer, m.crs and m.projectionCrs, so that it covers everything a map is read with. Simplify stays out of the key on purpose. Simplification happens when each set's map is built, not when the features are read, so sets that differ only in tolerance can still share one reading. For each set I will pass a MapBuildOptions carrying s.map->simplify and the topology-preserving simplifier, because a per-polygon simplifier would pull neighbouring borders apart. I will also pass a MapStats that accumulates across all builds. Whether a shared file's vertices count once or once per set depends on how BuildMap fills the stats, and that still needs a look.

Adding this to the already long function would make it worse, so I will split it. ReadDefinitions, ReadPicture, BuildMaps, CatalogueSets and CatalogueGroups will do the reading and checking. A Source struct will hold the results, and WriteDataSource will handle the output side, with the catalogue, values, maps and picture written separately from the definition sources. One ordering detail matters: diagnostics should still appear in the same order. A braced aggregate initialiser evaluates left to right, so definitions, picture and maps are still handled before CatalogueSets, which I call afterwards, and the replaceability check still comes last before writing.

The map-write failure needs care. It used to return ExitInputErrors from the middle of the loop. Inside a helper that returns bool, I will set a mapFailed flag and return false. WriteDataSource must check that flag before the generic "cannot write" error, so the exit stays ExitInputErrors rather than ExitOutputFailed and no misleading message about out.failed() is added. The cleanup guard still removes the temporary directory on that path. Before, definition sources were skipped after a failed write by the ok checks. Now the && between the two write helpers short-circuits, which has the same effect. The `why` string, which used to be shared, now needs its own declaration in each place it is used.

The summary fields are still filled only after the target has been replaced. Files and bytes are set inside WriteDataSource, and the rest is set in RunImport once the status is ExitImported. The new verticesRead and verticesWritten fields come from the accumulated stats, so the summary type and whatever prints it have to gain them. The header that declares the boundary reading and the simplifier also has to be included.

Tests should pin down four things. Two sets sharing a file but naming different layers or CRSs must produce different maps. Sets that agree on everything, including when only simplify differs, must read the file once. A nonzero simplify must lower verticesWritten below verticesRead while neighbouring regions still meet. A map that cannot be written must end with the input-error status and leave the target untouched.